The per-chart record that the graph drawing fills in and the graph window displays has a name that reads like a configuration spec, not the content of one drawn chart. It should be renamed consistently everywhere it is used. The one-bar refusal message should also say that only one bar was "chosen", which fits what the user actually did.

Today BuildTimeGraph and BuildBarGraph each loop over pic.charts and fill in a ChartSpec for every chart: type, numPoints, numSeries and the values. GraphFrm::ShowPicture then reads those records, and GraphChart::Apply takes one of them. The struct holds the computed content of a chart, including its visibility, point counts and data. "Spec" suggests something the user sets up, so I'm renaming the struct and the GraphPicture::charts array element type to ChartContent. A type alias would keep the old name alive and the confusion with it, so I'd rather do a plain rename across every user. That means the header, both builders here, GraphChart's declaration and definition, GraphFrm, and the drawing tests. Behaviour stays the same.

In DrawBarGraph the guard for numItems <= 1 still shows an error box and returns. Only the wording changes, from "specified" to "chosen". The OneBarIsRefused test compares the full prompt text exactly, so I have to update its expected string to match. The test should still check that nothing is shown in the window and that the title is "ERROR".